The test fixture's process-wide setup registers only the ReID network, and its config has no face-detector entry. Any test that drives the camera's frame analysis through the face detector therefore has nothing to load. The fixture should also provide the same face detector that ships in the deployed common configuration: its network definition and its parameter file. That way tests exercise the real detector settings rather than a hand-written copy that could drift from what is shipped.

Right now prepareProcess runs once per process, guarded by a static flag. It writes a networks.json into a TempDir that holds a single inline network under key "8" (ReID, with an "RD" output of shape [1,1,1,8]). It then writes a config.json that points NetworkDetail at that file and lists the pipeline stores with their frame steps. Nothing defines a face detector network or a paramFFD entry, so the camera cannot set up face detection in these tests.

I don't want to hand-copy the detector's network description and parameters into a raw string the way ReID is written. I'd rather read the deployed files under DEPLOY_DIR/config/common/ so the fixture always tracks what ships. Because of that, I'm switching networks.json from a raw string to an nlohmann::json object. I parse the ReID literal, copy the deployed networks.json entry at key "34" into it, and dump the result. I copy face_detector.json through unchanged. A small helper reads a deployed file into a string and parses it. In config.json, paramFFD points at face_detector.json with encrypt false and secret_id 0, since the file is plain JSON. This assumes the deployed face_detector.json is plain JSON too. I should check that, along with whether "34" is really the face-detector key. DEPLOY_DIR has to be defined for this target in the build, which probably needs a compile definition if it isn't there already.

One edge case needs care. If a deployed file is missing, the ifstream reads nothing and parse throws on empty input. I'm fine with that loud failure. A missing key "34", though, would quietly insert null, so it's worth a check. A test should confirm the camera's frame analysis actually loads the detector, and that the ReID "RD" template shape is unchanged.